The drive-state dialogs (the checksum and offset-error windows) each reach into the main window directly. Each one checks whether it exists, fills in its own dialog slot and calls CloseLink itself. Other shell dialogs repeat the same null-checks for status bars, page selection and password grants. The dialogs should not depend on the main window's members, and they should still behave the same when no main window exists.

Right now the TForm_e2p_chks and TForm_e2p_offset_er constructors test Form_main. Each fills its own member pointer (Form_main->Form_e2p_chks or Form_e2p_offset_er) only while that slot is empty. FormClose calls Form_main->CloseLink() when drive_answers() holds, and for the checksum dialog only when alarm_word() also has BIT_CHECKSUM. Every caller carries the "is there a main window" check. The same pattern repeats in the com-off, archive, send and password code, so each dialog knows the main window's internals.

I'm moving all of that behind small free functions declared next to the other Main_ helpers. They already do nothing while there is no main window. Main_register_dialog takes a pointer-to-member to the QPointer<QWidget> slot. One helper then covers both dialogs, and any other drive-state dialog, without a separate function per slot, and it keeps the rule of registering only when none is open. Main_close_link replaces the guarded CloseLink calls.

The conditions in FormClose stay exactly as they are. I only drop the Form_main term, so the link closes in the same cases. I'd also check that the slots really are QPointer<QWidget>, so the member pointer type matches. A test should pin down three things. A second dialog must not overwrite an already registered one. Nothing must crash with no main window. CloseLink must run only when the drive answers, and for the checksum dialog also with the checksum bit set.